The panel lets only one outside party follow its refresh tick, screen changes and touches, through single-slot setters. With the monitor window, the online link and tests all installing their own callback, each one silently replaces the others. Several followers should be able to observe the panel at once and detach cleanly.

Right now MonitorDlg's constructor installs a lambda through m_panel.Runtime().SetRefreshObserver. The lambda returns early unless the register window exists and is visible. Otherwise it pushes the link status into the watch list and refreshes both the watch list and the registers. The destructor clears the observer with nullptr. OnlineLink does the same thing with SetScreenObserver, and the panel tests use SetTouchObserver. Each of these is a single slot, so whoever installs last wins, and clearing one on teardown wipes out anyone else who was listening. A monitor dialog and an online link running together would fight over the same hooks.

Instead of adding more setters, I'll give the panel a list of followers, each implementing an interface with virtual hooks. Followers join and leave through Panel's AddActivity and RemoveActivity. MonitorDlg inherits privately and overrides Refreshed with the same visibility guard it has today. It registers in the constructor and unregisters in the destructor, so the panel never calls a dead object. OnlineLink has to guard Stop so it doesn't remove itself twice. The tests should trigger refreshes through panel.OnTimer(kTimerRefresh) and collect touches through a shared helper, so they check that the real dispatch path reaches every follower.